The moist-air specific enthalpy routine (`Modelica_Media_Air_MoistAir_h_pTX`) computes its gas part by writing out the mass-fraction-weighted sum of the steam and air enthalpies by hand. A comment claims this matches how the runtime's scalar product sums. Nothing enforces that claim, so the two can quietly drift apart. The gas part should come from the runtime's shared scalar-product routine over the two enthalpies and two mass fractions, in the same order. Results then stay consistent with the array semantics used elsewhere. A few long expressions in the file also need reflowing for formatting.

Today `Modelica_Media_Air_MoistAir_h_pTX` gets `h_air` and `h_steam` from `Modelica_Media_IdealGases_Common_Functions_h_Tlow`. It then forms the gas enthalpy as `0.0 + h_steam * X_steam + h_air * X_air`. The comment above that line says it reproduces how the scalar product of `{h_steam, h_air}` and `{X_steam, X_air}` sums. It mimics the zero-initialised, left-to-right accumulation. That is a copy of the runtime's behaviour made by hand. If the runtime's scalar product ever changes how it accumulates or treats special values, this function silently disagrees with every other place that takes a dot product.

The cleanest fix is to call the runtime routine itself. I include `runtime/matrix_algebra.h` and build the two operands with `RealVectorOfScalars(2, h_steam, h_air)` and `RealVectorOfScalars(2, X_steam, X_air)`. I pass them to `RealScalarProduct`. The element order stays steam first, then air, exactly as the inline sum and the comment had it, so pairing and summation order are unchanged. The comment can go, because the code now states the intent directly.

I could keep the inline arithmetic and add a test comparing it against `RealScalarProduct`. That still leaves two implementations to maintain, and a test only catches drift for the inputs it tries. I could also write a small local helper. That just moves the duplication somewhere else. Calling the shared routine is the only option that removes the question.

There are some edge cases to check. The count argument `2` must match the number of scalars passed to `RealVectorOfScalars`, or the vector reads garbage, so I check both calls carefully. Building vectors probably allocates from the function's working memory. I still need to confirm that this is released by the existing `functionFrameLeave(&frame)` and does not outlive the frame. NaN or infinite enthalpies or fractions should propagate through the scalar product much as they did through the inline sum. Whether that holds exactly depends on the routine's accumulation, which I still need to confirm. The liquid term, `enthalpyOfWater(T) * X_liquid`, stays added outside, as before.

Alongside this, `expGuarded` now caps a NaN argument instead of passing it through. This file uses it in `Modelica_Media_Air_MoistAir_sublimationPressureIce`. A NaN exponent there would now produce `exp` at the cap times `ptriple` rather than NaN. That value still satisfies `rangeTestMin(psat, 0.0, ...)`, so nothing in this file needs to adapt. The NaN case in the guarded-math test moves to expect the capped value. The rest of the file is reformatting only: the `liquidA` initializer spacing, the `psat` expression joined onto one line, and the `h_Tlow` numerator and division rewrapped. Operands and operator order are identical, so the results do not change.

A test should pin down that `h_pTX` returns the same value as before for ordinary inputs. These include a dry case with zero steam fraction, a humid case, and a case with liquid present. The comparison should be bit-exact where the summation order is unchanged. A case with NaN in one mass fraction would fix the propagation behaviour. The guarded-math test should keep asserting that `expGuarded(NAN)` equals `exp(690.8)`.